The CLI `apply` command can only act on one camera per invocation, and the helpers that build a camera's device target and link subject are tied to the single-camera CLI session. Users want to apply to several cameras in one run. That needs camera-scoped helpers usable from both one-camera and many-camera paths.

Right now the CLI device header declares RelayOf, SubjectOf and CameraTargetOf. SubjectOf and CameraTargetOf take a CameraSession, which owns the start values, the companion connection, the camera record, the model profile and the AxisDevice all at once. For a multi-camera apply I want one companion connection and a separate camera part per target. So the camera part becomes its own unit that CameraSession derives from, and the target and subject builders take that unit plus the StartValues for the relay. Because they no longer depend on the CLI, they belong with the device code: I include a device-side header here and drop the CLI declarations and definitions.

Callers then change to pass session.Start explicitly. That covers ReadCameraConfig and the restore-system-files path, and probably other callers that still need a look. For each camera, the relay fields, address, port text, user name and password must come out the same as before. A test should check that CameraTargetOf and SubjectOf still fill these from the unit and the start values.